Reading objects from an open repository is slower than it needs to be. Every property read pays an out-of-line member search and an out-of-line heap lookup. Object handles also carry more than the record they point at. Full validation of a large file is dominated by kernel page-table work on the mapping, not by the checks themselves. I want member and heap lookups cheap enough to inline, and handles that are only the record's address. Validation should stream the file through small reused buffers instead of touching every mapped page, and it must report exactly the same faults. Tests need a way to shrink those buffers so every edge path gets exercised.

Today `ClassInfo::FindMember` lives in the .cc file. It scans the members linearly for small classes and binary-searches a sorted `MemberLookup` array once a class has more than `kLinearMemberLimit` members. `HeapString` and `HeapBlob` are also out of line, so each property read crosses at least two calls. `Validate` walks the mapping directly. A `HeapScan` checksums the heap a little ahead of the entries the records point at, and an advice scope in validate.cc sets `MADV_SEQUENTIAL`/`MADV_WILLNEED` and prefaults the whole file when it is small enough. For a big file, building and tearing down those page tables costs more than copying the bytes would.

For member lookup I add a direct table. Most classes number their members close together, so an array indexed by `member_number - direct_base` gives one bounds check and one load. The lookup uses unsigned subtraction, so a number below the base wraps around and fails the `k >= direct_count` test without a separate comparison. An entry holds the index + 1, which leaves 0 free to mean "no such member". `BuildIndexes` builds the table only when the span stays within `kDirectSpread * member_count + kDirectSlack`. It computes the span in int64 so extreme numbers cannot overflow, and it skips classes with no members. It fills the table backwards, so with duplicate numbers the first member in stored order wins, which matches the old contract. All classes share one `direct_` vector, and the pointers are set only after it has stopped growing. Classes with spread-out numbers keep the old path, renamed `FindMemberSlow`.

`HeapString` and `HeapBlob` move into the header with the same bounds logic. The header then needs store/coding.h for `DecodeFixed32` and store/format.h, with `format::` qualifying the constants. The empty-blob constant becomes a function-local static.

Shrinking `awq_Object` to just the record pointer means the class has to be recoverable from an address. After parsing, `Open` registers the range from the first class's data up to the heap with a class registry and records that in `registered_`. The new destructor is declared so it can probably undo that registration when the repository dies. `ClassOfRecord` maps a record address back to its `ClassInfo`. `FindObjects` then constructs handles from the address alone, stepping by `record_size`.

Validation now reads with pread into reused buffers: object data in whole blocks of records, plus a heap window that reads ahead, checksums as it goes, and keeps recent bytes for entry lookups. `HeapScan` gives way to a `HeapWindow` defined in validate.cc and only forward-declared here, so `CheckFieldRun` takes that type instead. The sizes come in as a defaulted parameter rather than constants so tests can pass tiny ones. Anything the streams cannot serve falls back to the mapping: an entry behind the window, or a record larger than the data buffer. Zero data and heap-read sizes are raised to 1, and the window is grown to at least keep + read.

Tests should pin down the following. Direct-table lookups need to cover numbers below the base, past the end, in gaps and duplicated, and sparse classes must fall back to the slow path. Validating with one-byte or otherwise tiny buffers must report the same first fault, with the same text, as the defaults, including faults in entries that lie behind the window. Handles obtained from `FindObjects` must resolve to the right class through `ClassOfRecord`.